When a recording fails on the file side, for example because the disk is full, stopping it hangs for the full end-of-stream wait even though nothing can still finish the file. The recording should end promptly in that case, and device faults and user stops should behave as before.

Today onMessage works out deviceFault as "the message comes from the source, or it is EOS", logs the reason and calls stopRecording. stopRecording always passes recordingEndBound (10000 ms) to recording->finish. That long wait makes sense when the pipeline can still drain into the file. When the error comes from the muxer or sink side, the end of stream cannot arrive, so the engine sits on a dead file for the whole bound. I add a fileFault parameter that defaults to false, so other callers and stops on request keep the long bound. When fileFault is set, finish gets brokenFileEndBound (1000 ms). In onMessage I pass !deviceFault. This counts every error that is neither from the source nor EOS as a file fault. Keying this to a particular error domain probably isn't worth it.

Nothing else about the outcome changes. clean still needs finish to succeed and an empty reason, so a faulted recording still reports as unclean. The display is still cleared, and recordingName is still handed on as before. A test should raise an error from the sink side during a recording and check three things: stopRecording returns within roughly the short bound, the result is not clean, and a source error or EOS still waits on recordingEndBound.